The exit-status codes (success, failure, usage error, stopped by Ctrl-C/SIGTERM/SIGHUP) are defined only inside the zel::cli layer, so other command-line code cannot use the same values without duplicating them. Move them to a shared place so every entry point agrees on the codes.

Right now this header defines kExitSuccess (0), kExitFailure (1), kExitUsage (2) and kExitStopped (130) as inline constexpr ints in zel::cli, along with the comment explaining them. Any other code that wants to return the same statuses has to include this CLI-facing header, which also pulls in the CLI::App forward declaration and RunCommand. Otherwise it redefines the numbers, and they can drift apart. I want one definition in a lower-level cmdline header that both sides include.

Rather than renaming every use in zel::cli, I keep the names visible here with using-declarations from cmdline, so existing callers compile unchanged. The explanatory comment goes with the definitions in exit_status.h, and the values have to stay exactly the same there. I still need to check for other local copies of these numbers and switch them to the shared header. A test should assert that the four constants keep their values and that the zel::cli names refer to the same constants.